An imported measurement series is lost when a lesson is saved and reopened. The lesson file records the simulations, kept runs and view, but not the recording a teacher brought in and fitted. The lesson should carry the measurement along, restore it when the lesson is opened, and mark the lesson as changed when a different series is imported. A series too large for a lesson file should simply be left out.

Today `LessonSession::Gather` assembles the lesson from the frame's simulation windows, kept runs, graph state and view choice. `Apply` pushes those same pieces back. The measurement lives in a separate `MeasurementSession` that the lesson never reads or writes. `Recheck` is driven by kept-run changes and probably by other hooks, but not by measurement imports, so importing data doesn't even mark the lesson modified.

I'll have `Gather` copy `Series()` into `lesson.measurement`, but only when `SeriesSound` accepts it. `LessonWithinRanges` applies the same check on read, so a long recording stays out and the lesson still saves instead of producing a file that would be rejected when read back. `Apply` should hand `lesson.measurement` to `SetSeries` unconditionally, so that opening a lesson without a measurement clears any stale one.

The frame creates the measurement session after `LessonSession`, so its constructor can't connect to it. That's why I read through `MeasuredOrNull` and tolerate null. I also add a separate `FollowMeasurement` that the frame calls once both exist, connecting `SeriesChanged` to `Recheck`.

Tests should import a sample before the save/reopen round trip and check that `Gather` holds the measurement. They should also check that malformed "mesure" entries, such as repeated times or non-numeric values, are rejected when the file is read.